Typing a number into the preferences does not work. For A4, once "442" is typed, the box at once shows "442.00 Hz" under the cursor and refuses the ".5" that follows. Decimal A4 values and two-digit smoothing values cannot be entered by keyboard. A typed value should stay as typed while editing, then be applied and saved once editing ends.

Today the A4Choice and SmoothingChoice spin boxes hand every change to the window as soon as it happens. With default keyboard tracking, every keystroke that yields a valid value emits a change. The window then shows its choice back in the box. So "442" is rewritten as "442.00 Hz" while the player is still typing, and the next ".5" has nowhere to go. Smoothing probably loses its second digit the same way, since the "1" of "12" is already a valid value. Rather than making the window skip the echo while a box has focus, I turn off keyboard tracking on both boxes. They then report a typed number only when editing ends, by Enter or by focus leaving. Arrow steps and setValue still report at once. I also update the header comment to say this.

A test should open the preferences, reach each box by its Alt label key, select all, and type "442.5", "441.5", "450.75", "443", then "5" and "12". It should check that the text stays as typed with its suffix, then press Tab. After that it should check the formatted text ("442.50 Hz"), the applied A4 and Smoothing, and the saved settings file. It must first wait until the dialog is the active window, or the keys never arrive.